When the debug pipe server starts, named pipes left by earlier runs of the same app (for example after a crash) remain on disk and pile up. On startup the server should clear out that app's stale pipes, so that old entries do not accumulate or confuse clients looking for a live server.

Today debug_bsv_pipe_srv_init builds the pipe name from OS_NAME_PIPE_PREFIX, the literal "qelto_", the app name (or an empty string when app_name is null) and os_thread_id(). It then resolves the path with os_name_pipe_path and creates the pcap. Because the thread id is part of the name, every run gets a fresh name. Any pipe a previous run failed to remove stays behind, and nothing ever cleans it up.

I plan to sweep before creating the new pipe. I build a prefix "qelto_<app>_" without the OS prefix and hand it to an os-layer sweep routine. That routine probably does the platform-specific listing and removal, and it still needs to be written in the os layer. The trailing underscore keeps the sweep from matching other apps whose names merely start with this one. With an empty app name, though, the prefix becomes "qelto__", which also matches apps whose names begin with an underscore. The sweep must not delete pipes that still belong to live processes, so it should probably check liveness or only remove dead entries. A test should start the server with a leftover pipe under the same prefix and check that the leftover is gone while pipes belonging to a different app remain.